On the clock settings page, the day dropdowns in the "Точки выдачи тестового и инф-го сообщений" group are too narrow, so their longest entry is cut off in the closed list. The page should fit so the full day name shows, matching the fix being made on the general settings page.

In ClockPanel::buildControls, pointsGrid for the time-points group uses the default horizontal spacing between its columns. The page layout also keeps Qt's default contents margins. Each row has a "Точка N" label, the time fields and the day list. With the page width fixed, the default gaps and margins take space that the last column needs, so the day combo is squeezed and truncates its longest item. I tighten pointsGrid's horizontal spacing to 4 and set the page's contents margins to 6 on all sides. That returns width to the grid without touching the widgets or their text.

I could give the combo a minimum width, or widen its popup view the way GeneralPanel does with view()->setMinimumWidth. But the closed box is what clips the text, and forcing a minimum width would probably just push the whole page wider. GeneralPanel solves the same problem by narrowing its margins, so I use the same approach here for consistency. A check should confirm that the longest day item shows in full in every row at the default page size, and that the labels and time fields still have readable gaps between them.